The import checker, which looks like a fuzz harness, traps on a folder whose index.json recolours a costume but carries no images. Today it demands at least one image and, when no image changed, a file identical to the original. A colours-only import is legitimate and should pass. It should also skip the later round-trip checks that no longer hold once colours have changed.

Right now one check in import_and_check traps in three cases: when contents.refusals is not empty, when contents.images is empty, or when result.file.size() differs from masked.size(). It also traps whenever result.images_changed is zero but result.file differs from masked. A folder can now legitimately recolour a costume through index.json alone. That gives empty images and zero images changed, yet a different file, so both checks fire on a valid import. I am keying on result.recoloured being non-empty and relaxing only those two conditions. The refusal check and the size check stay strict, because a recolour should not resize the file.

Further down, after the new file has been reopened and checked, the code re-imports the same folder and compares the results. That assumption breaks once colours change. The folder's images get matched against the new colours, or against the old ones where they still fit. So the folder is no longer an export of the new file. I return early when recoloured, placed just after the images_changed == 0 return. The earlier checks, that the new file opens and holds the requested offsets, still run for recolours.